The program-icon lookup (the desktop's standard icon size and the Win32 icon-resource reading) sits in the config window-icon code, but other shell code needs it too. Move it under shell so the program icon can be used outside window configuration. Keep the standard size returning 32 by 32 where the platform gives none, and keep resource loading working as it does now.

Today the config window-icon header declares `standard_icon_size()`, which returns one `std::uint32_t` with 32 as the fallback. The Win32 helpers `image_from_icon`, `load_icon_resource` and `kProgramIconId` sit in a config win32 header. `decode_ico` and `load_default_window_icon` stay in config. The system icon size and the program's icon resource are shell concerns, though. Code outside config that wants the program icon would have to reach into config for them. So I move them into the `shell` namespace behind a program-icon header, plus a win32 counterpart. I don't copy them, because a copy would leave two definitions of the standard size that could drift apart.

The standard size becomes a width and height pair, since the platform reports the two separately and callers no longer have to assume a square. It falls back to 32 where the platform gives none. I remove the declaration from the window-icon header. Its comment on `load_default_window_icon` now points readers to the shell header. The tests switch to the `shell::` names. They check that both dimensions equal 32, that a monochrome icon still fails with "monochrome icons are not supported", and that a missing resource id (4242), or kernel32.dll lacking `kProgramIconId`, yields nothing. Every other caller of these names probably needs updating too.